In the test that checks an unusable plug-in library is named along with the reason, the table of expected messages is not laid out the way the project's formatter wants. Some rows run past the column limit or wrap awkwardly. I want the table reformatted to match the house style, with the expected text and behaviour unchanged, so formatting checks stay clean.

The rows array in APlugInLibraryThatLoadsButCannotBeUsedIsNamedWithWhy pairs a number and an optional library name with the expected wide-string message. The Pelmora.dll row sits on one long line that is probably over the column limit. The two nullptr rows split their concatenated message so that the continuation is aligned under the first string rather than under the opening brace. The formatter's preferred layout for an entry that doesn't fit is to break right after the leading fields and indent the whole string on its own line. The Tessivo.dll row fits and can stay as it is.

I only rewrap these entries. The numbers, names and every character of the message literals stay the same, including where the adjacent-literal splits fall, so the assertions keep comparing against identical text. Nothing else in the test has to change. There is no new behaviour to pin down. The existing expectations are the check, and they should pass as before.